When several files are read in parallel, each thread keeps a file descriptor open. Under a low limit on open files, one thread can then fail to open a file that is actually fine, and the whole operation reports an error for a healthy input. Parallel reading should give the same outcome a single thread would: a file's error should stand only if reading it alone also fails. Real errors should still be reported at the right file.

ReadFilesOnCores splits the files into runs and calls read(state, i) for each file in a run, on every core. When a read throws, its exception is stored in errors[i] and that run stops, so later files in the run may never be read. Callers then rethrow the first error they find. The trouble is that the threads together hold several descriptors at once. A low open-file limit can make one open fail even though the file is fine, and that failure then looks like a bad input. I don't want to give up the parallelism or change ReadRunsOnCores itself. Instead, after the cores finish, I'll make a retry pass on one thread. I track which files succeeded in a per-file done vector of uint8_t. I avoid vector<bool> because threads write neighbouring entries. I find the first index with an error and return early if there is none. Otherwise I build one state with make() and read every file that is not done, in order, starting from that index.

On success during the retry I clear the error and mark the file done. On failure I store the new error and stop, which matches what one thread would have done: errors after the first one still stand, and unread files keep nullptr. A test should simulate a spurious open failure and check that it ends up cleared. It should also check that a real failure keeps its error at the right index.